When a save replaces an existing file, the new file gets only the old owner, group and mode. Its extended attributes and ACL are lost, and a default ACL on the folder can add entries the old file never had. While being written, the temporary file can be readable by others. When the owner or group cannot be restored, applying the old mode as-is can give the new owner or group, or others, more than the old file allowed. A replaced file should carry the old file's access and never more.

Today `CreateFileBeside` opens the temporary with the caller's `mode` as given. When a file exists, `ReplaceWithFileBeside` tries `fchown` to the old owner and group, falling back to the group alone. It then applies `fchmod` with `file.mode` and renames. Nothing else carries over. User attributes are lost, and so are the ACL and any other "system." attribute. If the folder has a default ACL, the temporary inherits an access ACL the old file may not have had. The temporary is also opened with the full `mode`, so others may read the new contents before the swap.

I'll split the fix. In `CreateFileBeside`, when `file.exists` is true, I make the temporary `mode & 0600`, so only its owner can touch it until the rename. A file that did not exist keeps `mode`. Everything else goes in a single step before the rename, `GiveAccessOf`. The order matters here. Changing the owner clears the set-id bits and file capabilities, and attributes are set by the owner or root, so `fchown` comes first. `fchmod` comes last, because with an ACL present the mode sets the mask and the owner and others' entries.

Attributes are read from the held descriptor through `/proc/self/fd/N`. Where /proc isn't mounted that call fails with ENOENT, and I fall back to `file.path`, which was just found to lead to the same file. If listing fails with ENOTSUP, there are simply no attributes. Both listing and reading use the query-size-then-read pattern, retrying on ERANGE if the value grew in between. Some values may be missing or impossible to carry over. An attribute that vanished (ENODATA) or a file system that won't take it (ENOTSUP) can be skipped. EPERM or EACCES can be skipped only for names outside "system.". Dropping one of those, the ACL among them, could widen access, so that case must fail the save. After writing, if the old file had no access ACL, I remove any the folder's default gave the new one, tolerating ENODATA and ENOTSUP.

The mode needs care when ownership cannot be kept. Reapplying `file.mode` blindly is what lets a class of users gain access. With a new owner, the old owner now falls into group or others, so those two are limited to the owner bits and set-user-id is dropped. With a new group, the new group gets nothing and set-group-id is dropped. The others now include the old group's members, so others are capped at what that group had. With an ACL, that is not just the mode's group bits, which are then the mask. It is the owning-group entry within the mask. So I parse the stored access ACL value: a 4-byte header, then 8-byte entries with a little-endian tag. For tag 0x04 (the owning group) I intersect its permission bits with the mode's group bits. The sticky bit stays.

The header comment for `CreateFileBeside` and `ReplaceWithFileBeside` has to describe all this. It should cover the owner-only temporary, the attributes carried over, and the reduced permissions. Callers that relied on the temporary having `mode` while still being written should probably get a look.

Tests should pin down several things. A temporary replacing an existing file is 0600-limited. A "user." attribute and an access ACL survive a save. A folder default ACL does not leak onto a file that had none. A failure to set a "system." attribute aborts with the target untouched. The mode math, run as a non-root user who can't keep the group, should give group bits 0, no set-group-id, and others capped at the old group's access, including the ACL-entry case. Losing the owner should drop set-user-id and cap group and others at the owner bits.